The exported C interface is harder to follow than it should be. Most entry points forward to a free function in a separate subsystem header, and that function only calls a method on one part of the index record. Reading any call means hopping through two layers. The single and batch searches also each restate which rows they consider and in what order, so the two can drift apart. I want every C entry point to behave exactly as it does now, with the call path made direct and the search row logic stated once for both the single and batch forms.

Today the C wrappers are thin, but they are not direct. zv_index_insert calls zv::insert_rows, zv_index_delete calls zv::delete_ids, and visible_count, tuner_oversized, set_ivf, set_ivf_nprobe, has_ivf, clear_ivf, set_rowmeta and export_rowmeta each go through a free function of the same shape. In the row-metadata source, set_rowmeta and export_rowmeta do nothing but call rec.meta.set and rec.meta.export_values with rec.base. So the free layer adds a header include and a jump, and no logic. Because of that layer, this file pulls in base_search.h, batch_search.h, ivf.h and write_path.h.

My rule is simple. A call that touches one part of the record calls that part's method: index->writes, index->base, index->ivf or index->meta, passing index->base or index->dim where the method needs them. Calls that span parts stay one free call each. That covers zv::visible_ids and the searches, which will come from a visible-rows header and a single search header. I considered keeping the free functions and inlining them in headers, but that keeps two names for one operation. Putting the method on the owner puts the behaviour next to the data it reads.

The tuner is the one case with real logic in the forwarder. It scans partitions and reports those with at least min_rows rows. That belongs on Base, since it reads only partition_count_, keys_ and sizes_. The new method keeps the >= comparison and walks partitions in stored order, which is key order. The tuner defaults that zv_tuner_defaults reports should sit beside Base as named constants rather than wherever they are spelled now. I still need to check where zv_tuner_defaults reads them.

For the searches, the row-metadata file currently holds its own filter_delta_run with a dense/sparse split plus walk_ahead prefetching, and its own search_filtered. I'll move the per-kind row order into one place, one walk per search kind. A walk states which rows a search considers and in which order it offers them, and it feeds a sink, so the single and batch calls share every step. The delta filtering becomes a method on Filter, which match_ids uses. The now-unused overload of read_or_absent without a hash goes away.

Edge cases need care. zv_index_set_ivf and zv_index_clear_ivf will return 0 after calling ivf.set and ivf.clear. I have to confirm that the old free functions had no other return value, and that IvfIndex::set does no failure signalling I would drop. zv_index_has_ivf must still return exactly 1 or 0. Every wrapper is noexcept, so the member methods must not throw either. I need to check allocation paths in writes.insert and meta.set in particular, since anything that escapes a noexcept function terminates the process. visible_count must still read the write state's count, unchanged.

Tests should pin the return values of each changed entry point against the current behaviour: insert and delete counts, visible count after deletes, 0/1 from has_ivf, and 0 from set_ivf and clear_ivf. For the tuner, a partition of exactly min_rows rows must be reported, and output must come in key order. Rowmeta set and export should round-trip. Single and batch filtered searches over the same query should return identical ids and scores, including with deletes and delta rows present.